When a chart compares several roasts, the combined title can wrap into many lines in a narrow chart. It then pushes the plot down until the curves have almost no room. The title should stop at a few lines and cut off the rest, so the curves keep their space.

Right now Layouter::Title sets the title height to the full WrappedHeight of the title at the wrap width. Run reruns the layout when a narrower title width needs more lines than the first pass allowed. Neither has an upper bound, so each extra wrapped line moves plot.top down by one line height. I cap the wrapped height at three title line heights in both places. Run's check has to use the same capped value, or it would decide a rerun is needed for lines that Title then throws away.

Capping the height is not enough. The painter's WrappedText would still draw the overflow lines over the plot, so Painter::Title also needs a clip to the title rect. The painter test must then expect the title to be clipped to its rect. The layout test should use a narrower width, 400, so the cap is actually reached, and expect the title height to be min(3 lines, wrapped). The real-recordings test should check that the plot keeps at least half the height.